On Plasma, changing the colour scheme while the app is running leaves the window on the palette Qt read at startup. It only flips to a generic dark or light palette when the dark/light preference no longer matches. The window should follow the desktop's current colours. Each appearance change should also be visible in our trace.

Right now applyAppearance starts from m_platformPalette, the palette Qt captured at startup. It sets m_paletteReplaced only when that palette's darkness disagrees with the portal's dark flag, and then swaps in darkPalette() or the light counterpart. On Plasma, the user can switch to another scheme of the same darkness, say one dark scheme to another. In that case nothing mismatches, so we keep the stale startup palette. The real current colours are in kdeglobals, so I'll have m_appearance expose them as an optional desktop palette and prefer that over m_platformPalette.

I keep the existing mismatch check against whichever palette we picked, because kdeglobals and the portal can still disagree. Then the generic dark or light fallback still wins. Replacement and mismatch have to be split apart. Whenever a desktop palette exists we are overriding the platform palette, so m_paletteReplaced must be true even without a mismatch. If there is no desktop palette, for example off Plasma, the behaviour is unchanged. The menu colours and m_iconRenderer keep deriving from the result. I'll also add a traceMilestone naming dark or light so appearance switches show up in traces. A test should change the kdeglobals scheme to another of the same darkness and check that the new colours apply and that m_paletteReplaced is set. It should also cover the case where kdeglobals contradicts the portal's dark flag.